The skinning-versus-reference benchmark always times our `mesh->animate` first and the reference skinning second within each iteration. That fixed order can bias the comparison. We want the reference to run first, while `ours`, `theirs` and the ratio still measure the right code.

Right now each iteration builds the two translation matrices, then takes a timestamp before `mesh->animate(time)`, another after it, then runs `ref.run(m)` and takes a third. `o` is the first interval and `r` the second. Because ours always goes first, any cost from running first (or benefit from running second) lands on one side, so the `o / r` ratio can reflect execution order as much as the actual work. I want the reference to run first so our path is measured after it. Interleaving on alternate iterations would also be possible, but a simple swap is easier to reason about in one loop body.

The swap means the timestamp bookkeeping has to move too. `r` now becomes `a1 - a0` around `ref.run`, and `o` becomes `a2 - a1` around `animate`. The pushes into `ours`, `theirs` and `ratios` stay as they are. `DoNotOptimize(ref.out.data())` still follows both calls. The thing to check is that the names never get crossed, which would silently invert the ratio.